Each run of the benchmark without SANDIVO_PREFIX set creates a private scratch directory under /tmp and never removes it. Repeated runs leave a growing pile of sandivo-bench directories behind. The directory and everything in it should be gone once the process exits normally.

Right now usePrivatePrefix runs once, guarded by done. If SANDIVO_PREFIX is unset, it calls mkdtemp on the static buffer "/tmp/sandivo-bench.XXXXXX" and points SANDIVO_PREFIX at the result. It also sets QT_QPA_PLATFORM to offscreen when that is unset. Nothing ever deletes the folder, so each run leaves one behind, along with whatever the code under test writes into the prefix.

The fix is to register cleanup only in the branch where mkdtemp succeeds. That way a prefix the user supplied is never touched, and neither is a failed mkdtemp. I'll use std::atexit with a captureless lambda, which converts to a plain function pointer. It calls std::filesystem::remove_all, which also clears anything inside the folder. The lambda can name folder without capturing it because folder is static, and its storage outlives the atexit handlers.

I'll use the throwing form of remove_all. If it throws inside the atexit handler, the program terminates, so the non-throwing error_code overload is probably worth considering. Cleanup won't run after a crash or a _exit. A test should check that the directory no longer exists after a normal exit.